Several forms turn typed or grid text into whole numbers, and each does it its own way. In the prefecture and city form, order fields go through a private helper, while the row id picked from the grid is truncated rather than rounded. Other forms keep their own near-copies with slightly different range checks. As a result, the same input can be accepted in one form and rejected, or read as a different number, in another. Order values and picked ids in this form should follow the same whole-number rules as the rest of the application.

In this form, three places write an order to the database: UpdatePrefecture, AddPrefecture and Command17_Click. They all call a file-local wholeOrder. It parses with StrictNumber, throws db::Error("Overflow: ...") unless fabs(v) <= 2147483647.0, and returns RoundHalfEven(v) as a qint64. pickRow reads the id from grid column 0 with qint64(Val(...)), which truncates instead of rounding. The other forms have their own copies of the same idea. FrmMain has a wholeNumber that checks against the int limits before rounding. FrmMatCk has a wholeQuantity that rounds first and then checks the qint32 range. The customer panel has a strictWhole built on toLongLong. So the same text can meet different rules depending on which form reads it.

The fabs check is one source of drift. It rejects -2147483648, which an int can hold and which FrmMain's check would accept. It also checks the value before rounding. That means something like 2147483647.4, which would round to the int limit, is rejected by the check. The truncating id read in pickRow is a second, smaller inconsistency, since FrmMain and the customer panel round after Val.

I will delete wholeOrder and call the shared numbers::StrictInt at the three write sites, keeping the Trim calls exactly where they are now. pickRow will use numbers::ValWhole. I could tidy wholeOrder in place, but that would only add one more local variant to keep in step. The point is to have one definition, and the other forms are moving to the same calls. The exact semantics of StrictInt and ValWhole at the range edges and for halves still needs a look in the shared header. Probably StrictInt checks the range after rounding, and ValWhole is Val plus half-even rounding. With both in place, the local includes of cmath and the db::Error overflow throw are no longer used here. I should confirm nothing else in the file still relies on them.

Error behaviour should stay the same for callers. Each write site is wrapped in a catch on std::exception that logs and shows the system-error box. A throw from StrictInt will follow that same path, as long as it derives from std::exception. For pickRow, ids in the grid are normally plain integers, so rounding instead of truncating should change nothing in practice. A fractional or junk cell would now round where it used to truncate.

Tests should cover the following for the shared functions, since this form now depends on them: ordinary integers, surrounding spaces, empty or non-numeric text rejected, half values rounding to even, and both int limits including -2147483648. Values that round past the limit should be rejected. ValWhole should be checked on leading-number text and on fractional halves, so that every form reading ids or orders gets matching results.